Loading a scene is slower and uses more memory than it needs to. Every file, including the ordinary ones the host wrote itself, goes through the full checking reader. When a scene is loaded from disk, the whole file is also held in memory next to the scene being built, so large scenes reach a high memory peak while loading.

Well-formed files should load faster and with a lower peak. Broken or unusual files must still be rejected with the same precise, positioned error messages as today. Running out of memory must still be reported properly.

Today `ParseScene` always constructs `scene_file::SceneReader` and runs it. That reader works over a parsed `root_` with path nodes for error positions and validates everything as it goes. `LoadScene` first reads the whole file into a string with `ReadWholeFile` and then parses it, so the text and everything the reader builds from it are alive at the same time as the new document. That is the right machinery for saying exactly what is wrong with a file, but it is heavy for the common case: a file the host wrote itself, which has nothing wrong with it.

My plan is a fast path that tries a direct reader first and only falls back to the checking reader when the fast path gives up. The direct reader returns a `Document` or nothing, and it gives no diagnosis. Any fault, or anything it doesn't expect, sends the text back through `ReadSceneChecked`. That function wraps the existing reader and is exposed from the namespace, so the two can also be compared in tests.

I considered making `SceneReader` itself cheaper. That would still leave it building a tree and tracking positions, and it would tangle the fast case with the error reporting. Keeping the checker as the only source of messages means every error text stays exactly as it is now.

For `LoadScene`, the direct reader reads from an `std::ifstream` through a fixed window of 4 MiB rather than the whole file. The comment I attach says objects of up to half that window are read without holding the file whole; typical objects are a few hundred bytes.

A `bad_alloc` on that path is swallowed on purpose. The code then falls through to the existing whole-file read, where running out of memory is reported with the file name. A stream that fails to open also falls through, so the existing read reports it. In `ParseScene`, the existing `bad_alloc` catch now covers both readers. I still need to confirm that the direct reader signals every other problem by returning null rather than by throwing.

One piece of the checker has to be shared. After reading, when no object has the highest id any link names, the checker calls `CreateObject` with that id, then deletes that placeholder. This moves the model's id counter past the id, so a dangling link never later resolves to an unrelated new object. The direct reader needs the same guarantee.

So I'm moving that logic into a helper, `KeepLinkedIdsFree`, next to `ReadTakes`. The `HOST_OBJECT_NULL` dependency and the `host_documents.h` include go with it, and `kNullObjectType` is no longer needed here.

Tests should pin down several things:
- For scenes saved by the host, the direct and checked readers produce equivalent documents.
- A link to a missing id stays empty after a load through either path.
- Malformed or hand-edited files still produce exactly the checker's messages.
- Files containing an object larger than half the window still load correctly through `LoadScene`.
- A missing file is still reported as before.

A benchmark that measures peak memory while loading would show whether the window actually lowers the peak.